A banned client that stays connected is answered with a ban and closed a little later. But if it asks to join again while it waits, it is refused again, and that second request seems to push its close further away. A client that keeps asking could then stay connected for as long as it likes. Each request should still get the ban reply, and the close should come when the first ban set it.

Today a refused join request from a banned peer gets a "uban" reply and a delayed kick, which the session carries out in RunPendingKicks. I suspect the refusal path sets the kick's deadline from the current clock every time it runs. A repeated "amin" would then restart the countdown. The fix I want is to keep an existing pending kick's deadline and add one only when the peer has none. I will not stop replying to a banned peer that asks again, because the client should still be told it is banned each time. So the second request still gets its "uban".

In the test, client "again" has already received one "uban" earlier, so I wait for the count to reach 2. I also need to check that this client has not been closed by the earlier steps. The test advances the clock by 3000, sends "amin" again, then advances by 2000 more and runs the pending kicks. The client must be closed at that point. If the deadline had been reset by the repeat, the client would still be open.